A player's two save files, the record and the saved campaign, end with a mark that is only a save counter. Two different games can therefore reach the same counter, and a record from one game beside the campaign of another is accepted as a matching pair. The mark should also name the game, so that only one game's same save pairs up. Saves from earlier versions, unmarked or marked with the counter alone, must still continue. A save cut short by the previous version must not lose the newer campaign. A set-aside file should say whether it was unreadable or damaged.

Today the mark at the end of both files is the four bytes "QSMK" followed by the save counter, 8 bytes in all. The loader treats it as optional: two files that both lack it load as they always did, and a mark on only one of them means the pair came from different saves. Matching compares the counter alone. Nothing ties the counter to one game, so after a Reset, or between games, the same number can come up again and a mismatched pair passes the check. The loader also reads the campaign only when the record's saved-game byte is exactly 1, while the save and the continue treat any nonzero byte as a saved game. A one-bit change in that byte can therefore drop an intact campaign.

I am making the mark "QSMG", the game id, then the counter: 12 bytes. The loader keeps reading "QSMK", so counter-only pairs from the last version still load. A game id of 0 stands for "no id". The id comes from getrandom rather than the game's own generator, because that generator's draws are part of what a saved case replays, and consuming one would change replays. When getrandom fails, a clock value is the fallback, and the result is never 0. A save from before ids takes a fresh id at its next save, and the counter carries on from where it was. Reset keeps the counter running but draws a new id. The loader then requires both files to be unmarked, or both counter-only with the same counter, or both carrying the same game and the same save. A counter-only mark beside a game's mark is refused, as is the same save of another game and another save of the same game.

The write order also needs work. The previous version renamed the campaign into place first and the record after it, so a kill between the two renames left the newer campaign, the older record, and the newer record still whole in its "prefs.tmp-XXXXXX" file. The start now removes such temporary files. Before it does, it should put that record in place when it names the campaign that is already there and the record in place does not, and otherwise just remove it. The new save probably stages the campaign under a pending ".next" name, so finishing a cut-short save happens in loadPlayer. Cleanup of temporary files at the start has to include ".next.tmp-" names too.

Set-aside reporting changes as well. readPlayerFile moves a file aside on any failure, and the message does not say why. I want "Could not read" only when reading failed, for example a file larger than any save (the test uses one byte over 1 MiB), and "is damaged" when the file was read whole but decoding refused it. A mark mismatch should say "not written with its player record" and never "Could not read".

In the tests, tBytes grows gameMark and counterMark in place of saveMark. Every size and slice offset moves by 4 bytes: the record becomes 40 bytes and the trailing slice 12. The test of a campaign that cannot be written now blocks the pending path with a directory instead of replacing the campaign itself.

The tests need to pin down several things. Earlier-version pairs, spelled out byte by byte both unmarked and counter-only, must load with no output and then resave under a nonzero game id with the counter plus one. Every mismatch case must be refused. Any nonzero saved-game byte must continue the campaign. Each kind of set-aside file must give the right message and be kept as "damaged-1". Finally, the leftover temporary record must be put in place when it is newer, and removed when it is not.